SwapWords byte-swaps every 16-bit word in a buffer, and a whole disk window passes through it on every read-ahead. It currently moves only eight bytes per step, which makes it a hot spot. It should be faster on x86-64 processors. The result must stay identical for every length and alignment, including an odd trailing byte.

Today SwapWords walks the buffer eight bytes at a time. It copies each chunk into a uint64_t with memcpy and swaps the bytes inside each of its four words. A tail loop then finishes whatever is left. Every x86-64 processor has SSE2, so I can put a wider step in front, guarded by __SSE2__. That step loads four unaligned 128-bit blocks, giving 64 bytes per iteration. In each 16-bit lane it ORs a left shift by 8 with a right shift by 8, then stores the blocks back. I keep all loads and stores unaligned because callers can pass any offset. I also keep the existing eight-byte loop and the tail untouched, so they handle the leftovers and serve as the whole path on other targets. A byte-shuffle instruction would need SSSE3, but plain shifts only need SSE2.

A test should vary the length around the 64-byte and 8-byte boundaries, including 0, 1, an odd count and exact multiples. It should also use several start offsets. It must check that a lone last byte is left alone and that nothing outside the range changes.